Frames that store only what changed from the frame before are fragile. Deleting, cutting, pasting, inserting or dragging frames into a new order changes what the following frames show, and the same goes for reversing, bouncing and reducing frames. Cut also puts those partial frames on the clipboard, so pasting them elsewhere gives broken pictures. After any of these edits, every frame should still look exactly as it did. When that needs the animation expanded first, the user should be told. Separately, commands that end up changing nothing, such as rotating frames that have no pixels, should not mark the document modified.

Right now `deleteSelection` checks for a document and a current frame, stops the workers, detaches every selected frame into a chain, records a `kDeleteFrames` undo and clears `encodedSize`. It never asks whether a later frame was drawn on top of a frame it removes. Cut is worse: `copySelection(true)` packs the selected frames as stored, puts them on the clipboard, and then calls `deleteSelection`. So the clipboard holds partial frames. Paste, `moveSelectionTo` and `insertFiles` splice or reorder frames the same blind way. Probably this is how pictures break after editing optimized animations.

The keep-pictures helper used elsewhere takes the document, the frame order the edit will produce, and a closure that performs the edit. It reports whether the edit happened and whether the animation had to be expanded. I'll wrap each edit in it. The order comes from the matching helper: `OrderWithoutSelected` for delete and cut, `OrderWithInserted` for paste, and `OrderWithMoved` for drags. To give delete a closure, I'll split the detaching loop out into `deleteSelectedFrames`. It returns false when nothing was detached, so an empty selection no longer records a pointless undo. For cut, I move the packing and the clipboard write inside the closure, after any expansion. That way the clipboard takes the expanded frames. It uses the frame at the cut index for the preview image. The cut path then repeats the selection and current-frame handling from `deleteSelection` rather than calling it. Calling it would stop the workers and run the keep step twice.

In paste, `PrepareUndo` has to move inside the closure too, so the pending undo is taken after any expansion rather than before. That probably keeps undo consistent with what is actually spliced. When there is no document, nothing can be damaged, so the merge runs directly and `kept.done` is just its result. In that case a failure returns without `afterNothingChanged`, as before. The drag plan may have empty `formers` for a single-frame move, so the order helper gets `current_` in that case. The record's own redo is still applied through `ApplyUndoRecord`, so the strip and undo agree.

Every failed wrapped edit in an open document now goes through `afterNothingChanged` instead of `afterEdit`. Every wrapped edit that succeeds calls `noteKeptEdit`, which shows the expanded note in the status bar only when an expansion happened.

`rotate` has the unchanged-document problem. It stops the workers before noticing that `current_ < 0`, it ignores what `RotateAllCommand` returns, and it calls `RotateFrameCommand` on selected frames even when they have no `indexedImage`. I'll do the current-frame check before stopping anything. I'll take the all-frames result, skip frames without pixels, and count a change for each selected frame that has pixels. If nothing changed, it goes to `afterNothingChanged` and the document stays unmodified.

Tests should pin down several things. Deleting, cutting or dragging a middle frame of an optimized animation leaves the remaining frames composing to the same pixels. Cut places fully expanded frames on the clipboard. Paste and insert into an optimized document keep the neighbouring frames intact. The expanded note appears only when an expansion happened. Undo brings back the original frames. Rotating a selection with no pixels, or cutting an empty selection, leaves the document unmodified.